Subtracting a rectangle that cuts away one whole side of a region leaves the wrong remainder. The kept rectangle comes out one column or row too small or too large, depending on the side, and a remainder only one column wide disappears entirely. The remainder should be exactly the part of the region outside the cut, with nothing lost or added at the shared edge.

The `SubtractKeepsOneRectangle` table in the Region tests currently expects these wrong results. Cutting {0, 5, 10, 10} from {0, 0, 10, 10} expects {0, 0, 10, 4}. Cutting {0, 0, 10, 5} expects {0, 6, 10, 10}. The other single-side cases are off by one in the same way, and the comments describe that as intended. The last case goes further: a cut of {0, 0, 10, 9} expects an empty rectangle, so the one remaining column is dropped. A rectangle of {0, 0, 10, 10} covers ten units, and a cut of {-1, -1, 11, 11} covers it completely, which works whether the far edges are exclusive or inclusive. So the subtraction is probably treating the cut's edges as inclusive and moving the new edge by one. The new edge should simply be the cut's own edge.

I am rewriting the expectations to the exact half-open answers: {0, 0, 10, 5}, {0, 5, 10, 10}, {4, 0, 10, 10} and {0, 0, 6, 10}. The single-column case now expects {0, 9, 10, 10}. The Region subtraction code that produces the remainder needs a look and the matching fix, so that it stops adding or subtracting one at the cut edge. The covered, hole and through-the-middle cases keep their expectations. The test should pin all four sides, plus the case where exactly one column survives, because that is the boundary where an off-by-one turns a width-one remainder into an empty one.